The HTTP transport test that posts a body of exactly the maximum allowed size is unreliable on slow or heavily loaded machines. The client side of the test gives up waiting for an answer after a fixed twenty seconds, and pushing a 256 MiB body through the server can take longer than that. The test then reports a missing reply rather than a real failure. The large-body case should wait long enough to get its real answer, and every other test should keep its current short wait, so that a hung server still fails fast.

The test helper read_reply polls the socket with a hard-coded 20000 ms timeout on every fill. Endpoint::once connects, sends the raw request, and reads one reply through that helper. If a poll expires, fill returns false and the reply comes back incomplete. BodyLimitIsExactly256MiB pads a ping out to kMaxHttpBody and expects a 200 carrying the ping result. Before the server can answer, it has to receive and parse the whole body, and on a loaded machine that can take much longer than the twenty seconds the client waits. The server's own read path is being changed at the same time to copy large bodies once, straight from the socket into the output, and that should help. Even so, the test should not depend on how fast the machine is.

I don't want to raise the global timeout. Every other case would then take minutes to fail when the server hangs. So I'm adding a timeout_ms parameter with a default of 20000 to both read_reply and Endpoint::once, and passing it through to poll. Existing callers keep their behaviour without any edits. Only the 256 MiB request passes a longer value, 240000 ms. The timeout still applies to each poll, not to the whole reply. That suits this case, because the long wait is the gap before the server's first byte, and the body of the reply itself is small. A comment on once will explain why a caller would want a larger wait.

The rest of the limit test, the part that clears the body and probably sends an oversized one, keeps the default. A rejection should come back quickly, and if it doesn't, I want the test to fail fast.

While I'm in this file, I'll turn the one-line `if (...) EXPECT_...` statements in ChecksInOrderAndTheirAnswers into braced blocks. The gtest EXPECT macros expand to an if/else, so an unbraced outer `if` can confuse readers. Adding braces doesn't change what the checks do. The test should still show that a request exactly at the limit gets 200 with the exact JSON result `{"id":1,"jsonrpc":"2.0","result":{}}`. Any other status, or a timeout, should still surface as a failure.